In the preview file dialog, the Name column fits the file names only in the folder the dialog opens in. If the user then moves to another folder whose names are longer, the column keeps its old width and those names are cut off, even when the list has room to show them. Every folder the dialog shows should give the Name column enough width for its longest name, limited to the list's own width.

The existing test, ColumnsAreSizedToTheirContent, only checks the first folder, and only columns 1 and up. The column sizing in CPrevFileDlg probably runs once, when the first directory finishes loading or when the dialog is shown. After that, a setDirectory to another folder leaves the header sections as they were. The fix is probably to run the same sizing whenever a new root finishes loading, not to add a second path. That code still needs a look before I touch it. A long name should not be allowed to take more than the viewport, because it would push the size, type and date columns out of sight. So the target is the smaller of the content width and the viewport width, not the content width alone.

The test needs to pin down exactly that. I make a subfolder "later" holding one file with a very long name and open the dialog on the fixture folder. I wait until the first listing has at least six rows, switch to "later", and wait for its single row. Then I expect header section 0 to be at least the smaller of sizeHintForColumn(0) and the viewport width. QFileSystemModel loads asynchronously, so the wait polls the row count against a 30-second deadline. It then runs a few more rounds of events so that any resize queued after the load has happened before I read the header.

I also assert that the later folder has exactly one row. That guards against the check passing on stale rows from the first folder. The directory is made with QDir().mkpath, which needs the QDir include, and std::min needs <algorithm>.